The tree file code does two jobs at once. It turns records into bytes and back, and it also builds the outline and its items, expands them, and encodes captions. Because of that, the format cannot be used or tested without the outline model. The "let the old outline go before the texts load" hook is an awkward callback, and the main window keeps its own weaker copy of the save-to-temporary-then-replace logic.

I want the tree file layer to deal only with records and bytes, with the outline side kept apart. A caller should be able to open a file, free its old outline, and only then load the texts, without passing a callback in. Saves should all go through one shared atomic writer.

Files must keep reading and writing exactly as they do now.

Right now the tree file source handles several things. It parses records through `FileWindowSource`. It also builds the outline in `populateTree`: it creates `LeafItem`s, gathers children per parent, and either calls `expandAll` or walks the tree to open nodes up to `OutlineModel::MaxOpenDepth`. `writeTreeFile` walks an `OutlineModel` through `displayOrder`. The same file holds the cp1252 caption encoding, a private `ChunkWriter` that buffers to 1 MiB blocks and throws when the device accepts no bytes, and `saveThrough` around `QSaveFile`. `readTreeFile(path, beforeTexts)` runs the callback after the fields are parsed and before `readWhole`, which is how a window drops its old texts in time.

The root problem is coupling. The codec pulls in `outlinemodel.h`, `leafitem.h` and `encoding.h` to do outline work that has nothing to do with the byte layout. The callback turns control inside out: the reader decides when the caller may free memory. Meanwhile the main form has `writeFileSafely`, a second `QSaveFile` path. It skips the writability check, does one `write` with no retry, and gives no fallback wording when the reason is "Unknown error".

I'll keep the records codec here and move the outline side into its own file: `outlineOf`, `populateTree`, `writeTreeFile` and the caption helpers. To let that file write without copying every text into a vector of `TreeFileRecord`, I'll make the chunk writer public as a `TreeFileWriter`. Its `writeCount`, `writeHeader`, `writeText`, `finish` and `name` give a streaming writer from any source. `writeTreeRecords` then becomes a thin user of it. The byte writing itself moves to `fileaccess::writeAll`, and saving goes through `fileaccess::saveAtomically`, so the form can drop its copy. I could keep the callback and move only the outline code, but a two-step reading object is clearer. The constructor opens the file and parses the fields, the caller frees what it holds, and then `readTexts()` reads the bytes. Since `FileWindowSource` lives in the anonymous namespace, its spans sit behind a small pimpl `Spans` struct. The `QFile` stays open between the steps, so the bytes still come from the file opened at the start even if it is replaced in between. A plain `readTreeFile(path)` covers callers who need both steps at once, and `readTreeFileAt` goes away.

There are some edge cases to handle. The seek to 0 now fails inside `readTexts`, not in the constructor, and it must still throw "Cannot open file". A shrunken file must still be caught by the size and error check after `readWhole`. Records whose text length was 0 or less have no span and keep an empty text. `readTexts` moves `contents_` out, so it is a call-once method, and the header must say so. The count limit stays at qint32 max. In the writer, a write of `BlockSize` or more goes straight through after the flush, as before. The name shown in errors still comes from `deviceName`.

Outside this file, the header needs `QFile` and `<memory>` and no longer needs the `OutlineModel` forward declaration. Callers of `readTreeFileAt` and of the `beforeTexts` form need updating. The depth-limited expansion that `populateTree` did here probably has to live in the model or view now, which still needs a look. `fileaccess` needs to keep the old wording: "Cannot create file" on open failures, and "Cannot write file %1: reason" with a fallback reason when the device gives none.

Tests should pin several things. Records written by `writeTreeRecords` and read back must come back byte for byte. Output from the outline writer must be identical for a known tree. A file that shrinks between construction and `readTexts` must throw "Cannot open file". A device that accepts no bytes must raise the write error. Captions longer than `MaxCaptionBytes` must be cut, and non-ASCII captions must round-trip through cp1252.